In the day's sun-path picture, the top-right of the title row is crowded. When the moon's path is drawn, its legend goes at the right of the title row, the same place as the sun's read-out of altitude and azimuth, so the two are printed over each other. In the smaller picture the window can give, the read-out can also run into the title "太陽の通り道". Nothing checks that these texts stay clear of the path labels. I want the title, the sun's read-out and the legend each readable and clear of one another and of the hour labels, at every size.

Today paintTexts draws the title left-aligned into a strip the full width of the title row. paintSun draws its read-out right-aligned into that same strip. paintPathLegend, called whenever the moon's samples are not empty, puts its two-entry legend right-aligned and vertically centred in the title row too. Only the hour labels go through the LabelPlacer. The title, the read-out and the legend ignore it and each other. So with a moon and a sun they overlap, and at a narrow width the read-out's left edge can slide under the title.

The fix is to give these three texts real boxes and make them take their room from the same LabelPlacer that already keeps the hour labels apart. paintTexts should measure the title with tagSize, draw it in that box, fix the box in the placer, and return it. The sun's read-out keeps its present home beside the title when it fits: I align its measured box to the right of the title row and check whether its left edge comes within 8 of the title's right. If there is room, I fix it there. If not, it has to go elsewhere.

For "elsewhere" I use the four corners of the plot area, just under the title row and just above the caption. The top edge is rect.top() + kTitleHeight, the bottom is rect.bottom() - kCaptionHeight, and each corner sits 8 in from the side. The right-hand corner comes first under the title row and again above the caption, since the read-out has always lived at the right. The placer picks from these the first that the paths' labels leave free, and a small helper builds that list for any size. The legend now always goes to one of these corners. It no longer goes in the title row, which belongs to the sun. I could have stacked the legend below the read-out at a fixed offset, but that would still ignore the hour labels. Sharing the placer handles every combination the same way. What the placer does when no candidate is free still needs a look, but it will be no worse than today's fixed spot.

Order matters, because the placer works first come, first served. The title goes in first, then the sun's read-out, then the legend. That means the call site has to run paintSun before paintPathLegend, the reverse of now. paintSun and paintPathLegend both gain the placer as a parameter, and paintSun also takes the title box. I also fold the legend's extra pixel of width into the size I reserve. That way the box the placer holds is the one paintLegend actually uses, instead of a box one pixel narrower.

There are some edge cases. With no sun point, the read-out is skipped and the legend can take a right corner. With no moon, the legend is skipped entirely. The polar-night note is still drawn with drawTag half the radius below the centre and stays outside the placer, as it is now. That is probably fine, because the corners are far from the centre, but it is worth keeping in mind.

For testing, the existing label test should draw the path chart with the moon's samples and a hover sun. That way both the read-out and the legend are present, at the usual 400 square and at the smallest 260 square. The labels the function returns should then include the title, read-out and legend boxes alongside the hour labels. The test should pin down that none of them overlap each other, and that all of them stay inside the picture.